The headless MFC layer cannot test anything that depends on where the mouse pointer is. The pointer always sits at the origin, and asking which window lies under a point always answers "none". A message sent to a window by its handle is logged only by its number. The gable-roof dialog now has previews that should zoom on a mouse wheel over them even when they lack focus, and that cannot be exercised this way. Tests need to place the pointer, find the child window under it, and see in the log which control a message went to.

Today GetCursorPos always writes the origin and WindowFromPoint ignores its point and returns nullptr. CWnd::SendMessage logs "SendMessage" plus the message number and nothing about the target. The header comment says the same: headless there is no pointer. The gable-roof dialog is gaining a PreTranslateMessage override that passes a mouse wheel on to the window under the pointer, so its preview windows zoom without focus. With the current stubs that path can never find a window, and any test of it would pass vacuously.

I'll keep a pointer position in the engine, behind a CursorPosition() accessor like FocusedWindow(). GetCursorPos will read it and a new SetCursorPos will write it, so a test moves the pointer with the same call the real API offers. For hit testing I need a list of candidate windows. The previews are made through CWnd::Create, so the engine will also keep a vector of the WindowState records that Create makes, in creation order. Each WindowState destructor will remove itself from that list, the same way it already clears the focus, so the list never holds a dangling record. WindowFromPoint will scan the list from newest to oldest and return the first rectangle that holds the point, left and top inclusive and right and bottom exclusive, as Windows does. If nothing holds it, the result stays nullptr. Scanning newest first stands in for z-order when windows overlap.

I'm deliberately not hit-testing dialog controls built from templates. Only Create'd children join the list, which keeps the change narrow and matches what the dialog needs. The rectangles are compared as stored, with no parent-to-screen mapping, so tests must use the same coordinates the windows were created with. SendMessage will append " to <id>" when the target has a positive id, so the log shows which preview received a wheel. Messages to windows without an id still log the old text.

The engine header needs the two accessors and <vector>, and the public header needs SetCursorPos and a rewritten comment. Tests should pin down these behaviours. The pointer starts at the origin and moves with SetCursorPos. A point on the right or bottom edge misses. Of two overlapping children, the later one wins. A destroyed child is no longer found. A wheel over the plan preview (id 100) logs its id.